The morph sweep test file does not follow the project's brace style. Its anonymous namespace, the MorphSweep fixture class, the local Case and Span structs and every for loop open their brace at the end of the line. The project wants braces on their own line, the way the function bodies in the file already are. The same mismatch shows up in the sphere/dome, finish-polygon and mesh tests. The test sources should be brought in line so they read uniformly and a formatter run over them leaves them unchanged. Test behaviour must not change at all.

Today the file mixes two brace placements. Function bodies, such as ProfilePolygon, Circle, the SetUp override and each TEST_F body, already put the opening brace on the next line. Other constructs keep it at the end of the line. These are the anonymous namespace, the class MorphSweep declaration, the Case structs in several table-driven tests, the Span helper struct, and every for loop, including the range-for over structured bindings that checks the u and v axes. The mismatch is cosmetic, but it means a formatter configured for the project style would rewrite this file. Reviews of real changes then pick up unrelated whitespace noise.

The cause is simply that the file was written with attached braces for namespaces, classes, structs and control statements. The project style evidently breaks before braces for all of these. The sibling test files for the sphere fit and domes, the finish-polygon tool and the mesh need the same correction. So this is a sweep across the test sources, not a one-off.

I could reflow the whole file, but I only want to move opening braces onto their own line at the same indentation as the statement they open. I leave everything else untouched. That excludes single-line bodies such as Dot, Span::Take and the one-line for in ProfilePolygon that adds coords. Also out of scope are brace initialisers, the aggregate case tables, and closing braces like the one followed by "// namespace". Rewrapping long lines or reordering includes would make the change harder to review and risks touching semantics. The multi-line for in NoDomeFromADegenerateFit, in the dome tests, is a case to watch. Its brace goes under the for, aligned with it, not under the wrapped initializer list.

A few edge cases need care. A for whose header is one line but whose body is a single statement without braces stays as it is. Adding braces there would be a style choice beyond this task. The structs nested inside test bodies, such as Span and the Case types, get the break too, because the rule applies to any class-like definition. The lambda-free initializer lists like the u and v tuple list must keep their inline braces, because those are expressions, not blocks. I also have to keep every character inside string literals, such as the case names, exactly as is.

Nothing outside the test sources should need changing. The formatter configuration is probably what drives this, and it is worth a look to confirm the brace-wrapping settings match the result. That way a future format run leaves these files unchanged. If other test files still carry attached braces, they probably belong in the same pass.

No new test is needed, since behaviour is identical. What should be pinned down is that the suite compiles and every MorphSweep, SphereFit, DomeCut, DomeTest, FinishPolygonTest and MeshTest case still passes with the same expectations. Running the project formatter in check mode over these files should also report no differences. That is the real guard that the style now matches.